The 16-segment figure in the editor window can only be worked with the mouse: pointing highlights a segment and clicking switches it. Keyboard and screen-reader users cannot reach the figure, move between segments or toggle them. The figure should be a tab stop with a visible focus frame, and segment names and states should be exposed to assistive technology.

Right now EditorWindow handles the figure through the pointer alone. LineSurface emits pointerMoved, which goes to highlightSegmentAt, and a click goes to toggleActiveSegment. The surface carries the figure's accessible name itself, and no control in the tab chain stands for the figure, so the keyboard never reaches it. I want a separate SegmentFigure widget, forward-declared and held in figure_, placed over the area inside the border lines. I create it first so it lies beneath the other controls; it takes no pointer events, so mouse handling stays on the surface. It goes last in the tab order, after Command_Zwischenablage. showFigure gives it each segment's name and bounds, and the segments_ observer reports lit state to it.

To keep pointer and keyboard behaviour the same, I split the logic into two steps. highlightSegment(int) and toggleSegment(int) sit below the existing pointer handlers, and moveHighlight(Direction) uses the direction type from SegmentNavigation.h. Tests should pin the tab order, check that the focus frame is drawn in the Highlight colour inside the border only on background pixels, and check that the frame disappears once focus leaves.